When remote frames arrive slowly or unevenly, a user cannot tell whether the network is slow or their own machine is. The frame-buffer processor should report, about once a second in the log, where the time of each presented frame goes: waiting in the update queue, decoding, uploading, presenting and acknowledging.

Today the processor thread takes each fragment from the update queue, hands it to a decoder, waits in PrivateFrameWait for the frame's decoder tasks, presents through the view, and then sends one acknowledge per frame when the view can show pictures. None of those stages is timed apart from the last frame wait, so there is nothing to separate network delay from local cost. I'll keep per-second sums in a FrameTimes struct on the processor, touched only on the processor thread, and log their means under category 0x2 when a second has passed. I'll also declare PrivateFrameTimesAdd for the per-frame step. A frame spans several fragments, so I carry the summed queue waits and the time the first fragment reached a decoder in separate members. The frame's queue time is that sum divided by the fragment count. Decode runs from the first fragment's hand-off to the start of present.

Other parts must change with this. The queue entry needs a timestamp from when it was queued. The view needs PresentUploadNsGet so that upload can be split from the rest of present. I clamp that value to the measured present so the remainder never underflows. The acknowledge happens after present, so when the second ends at that present, it falls into the next second's sums. The acknowledge branch should also stop early when nothing was presented. A test should check that a multi-fragment frame adds one frame, with its queue time averaged over the fragments.